When the search finds a module only through its fallback three-register read, because the first five-register read came back damaged, the dialog knows only part of the module's parameters and the advanced settings probably stay unavailable. Once the module's address is known, the application should read the full five-register parameter block from that address so the advanced controls become usable. With tracing on, that follow-up exchange should appear in the serial trace between the search and any relay commands, so field logs show what was actually read.

Today the trace test's fake module returns the CRC-damaged reply to every five-register read. The search reacts to that by falling back to a three-register read of 003F at address 01, gets kReply, and reports the module as found. The test then clicks the first relay and expects the trace to hold the search line, that three-register exchange, and the relay echo. Nothing reads the remaining registers, so the dialog probably has only a partial parameter set, which is the gap I want to close.

The fix I have in mind is that, after a fallback find, the dialog re-reads the whole block (01 03 003F 0005) from the found address and enables IDC_ADVANCED once that reply arrives. For the test, the responder can no longer damage every five-register read, or the follow-up would fail too. I will tell the two reads apart by their first byte: the search's read goes to 0xFF and gets kDamaged, and the addressed read gets kWhole. kWhole is a ten-byte parameter reply that starts with kReply's six values and adds four zeros, so both replies agree.

The follow-up is asynchronous, so the test has to wait for IDC_ADVANCED to become enabled before clicking the relay button. Otherwise the relay write could land between the read and its reply and make the trace order flaky. The expected trace then pins the order exactly: search at 1200 baud, the three-register exchange, the addressed five-register tx with its CRC and the kWhole rx, then the relay command and its echo.